Each step file keeps its own private enum of MAIN, CSAU or SC09 statement line numbers for the cancel and Quit traces. Tests therefore hard-code trace numbers like "MAIN (28)" or "SC09 (166)". The numbers should live in one shared place that both steps and tests use. Each step should also begin with its own work, with MAIN doing the reset and clear before calling the step.

Today write_cited_references opens by tracing line 420, running full_reset and then clearing the screen, and only after that does it walk the articles. Its line numbers sit in a file-local CitedReferenceLine enum. The other step files each carry a similar enum, and the MainLine enum lives in MAIN's own file. Tests cannot reach any of these, so they copy the raw numbers into the expected trace text, and those copies drift when a line moves. I'm moving the numbers into shared headers namespaced per routine and step, such as main_line::cited_references, csau_line and sc09_line::year_window. Each file then takes the constants with a using-namespace, so the bodies stay unchanged.

For cited references, the reset and the clear move into main_routine, and MAIN traces them with the qualified constants. That way the step starts with its walk, and MAIN owns each step's start, which matches how the normaliser's clear and message are handled there. Steps that end with their own full reset keep it. The tests should build the expected "Cancelled at:" text from the shared constants, for example MAIN at kLineKeyWait, and check that a cancel during the reset still reports line 420.